The unprivileged test support can only run a fixed set of steps once as the unprivileged user and report whether they succeeded. Some tests need an unprivileged process that keeps repeating an action in the background while the privileged test goes on. When the test's scope ends, that process should be stopped and reaped without the test having to manage it. Without this, such tests cannot be written cleanly.

Today RunUnprivileged forks. In the child, when the effective uid is 0, it clears the supplementary groups and sets the real, effective and saved gid and uid to kUnprivilegedId, calling _exit(2) if any step fails. It then runs the steps once. That is a one-shot call, so it cannot drive a process that keeps working alongside the parent. I want a scoped object instead. Its constructor forks, the child drops privileges the same way and calls the step in an endless loop, and its destructor sends SIGKILL and waits on the pid so no zombie is left. Rather than copy the id-dropping block, I move it into a DropPrivileges helper in an anonymous namespace and have both paths call it.

In the child, an exception from the step ends the loop, and the child leaves through _exit(1) so it never returns into the parent's test code or runs its exit handlers. If fork fails, pid_ is negative and the destructor does nothing. The constructor does not report that, so whether callers need a way to check still needs a look. A failed privilege drop ends the child with 2 before the loop starts. The header needs the class declaration with pid_, and probably should forbid copying, since a copy would kill the same pid twice. A test should pin down that the loop runs under kUnprivilegedId when started as root, and that nothing of it is left once the object goes out of scope.